The shell's small-window tests reach their shared helpers (the fixture, the deferred-delete runner, the fresh output folder maker) through a separate testing namespace. Every test file then needs its own using-declarations or fully qualified calls, and the files do this in different ways. Those helpers should live in the same test namespace as the tests so they can be used by plain name. The explanation-window test also counts open windows by comparing an object name string. It should instead check that exactly one rotor explanation window exists, so the test does not depend on a name string.

Right now this file opens pellucor::test but still declares using pellucor::small_windows_testing::small_windows_fixture. It also calls pellucor::small_windows_testing::run_deferred_deletes and small_windows_testing::fresh_folder with full qualification. I am moving the fixture header's contents into pellucor::test, and fresh_folder will delegate to the shared scratch helper. Once that happens, the using-declaration here breaks because the old namespace is gone, and the qualified calls are both wrong and unnecessary. So I drop the using line and call run_deferred_deletes and fresh_folder unqualified. The other test files that pull in the fixture header need the same cleanup: the splash tests, the layout, key and text-room tests, and the window_methods alias. Some of them still need wrapping in pellucor::test, and that is what lets them use the plain names.

While I am in this file, the helper windows_named("explain") stands out. It walks the MDI area's subwindows and compares objectName against a C string. That ties the count to whatever name the widget happens to carry. It would also count any unrelated widget with that name, and it cannot tell one explanation kind from another. I want to count subwindows whose widget qobject_casts to explain_window and whose kind() is explain_kind::rotor. Subwindows with a null widget or some other widget type must simply be skipped, and the cast-with-null check handles both cases.

The assertions themselves stay the same. Triggering mnuhelpexplain twice still has to leave exactly one rotor window, clear explain_closed, and make that window the active subwindow. After a close and a reopen, with deferred deletes run, the count must still be one. A final close followed by deferred deletes must unload the window and set explain_closed again. The help-file test keeps its per-test folder; only the call becomes unqualified. I should check that scratch still gives a fresh, emptied folder, as the old fresh_folder did.